The test helper that builds a silent installer package is named SilentSpec, and its local variables are called spec, even though the thing it returns is a whole package description. The naming should say "package" consistently across the helper, Assemble, and every test fixture that calls it, so readers aren't misled.

Today the shared helper SilentSpec starts from lvpack::DefaultSpec, turns off the license, document and display-properties options, sets the content kind to silent, and fills the payload slots with small generated files. Assemble then takes a PackageSpec named spec and runs BuildInstaller on it. The HostilePackage fixture in this file calls SilentSpec both in SetUpTestSuite, for the "Warmup Saver" run, and in SetUp for each case. The Fault fixtures in the other test file do the same, including DiskFullDuringExtraction and CancelAtPause::MakeWindowed. I'm renaming the helper to SilentPackage and its locals and parameters to package, but I'm leaving the lvpack::PackageSpec type and DefaultSpec alone, since those belong to the library.

This is purely a rename, so every call site has to change at the same time or the build fails. I should grep for any remaining SilentSpec references, probably also in a shared header declaring it. No behaviour changes: the same fields, slot contents and uncompressed slots are produced. So the existing tests passing unchanged is the check, and no new test is needed.